Several places each decide for themselves where a PDF token or name ends and whether a key is matched as a whole name. The copies can drift apart. The integer lookup should use the same whole-name rule as the rest of the extraction code, so /N never matches inside /Name.

Right now `int_after_whole_key` runs its own loop. It finds `key`, steps past it, and accepts the match only when the text ends there, or when the next byte passes `qx_is_name_delimiter` or is '%', '{' or '}'. Otherwise it searches again. Those three extra bytes bolted on beside `qx_is_name_delimiter` show the problem. The token reader in the other file keeps its own `is_pdf_delimiter` list, and its own literal-string depth loop, so each copy encodes the PDF rules slightly differently. I want one shared key finder, `qx_find_key`, returning the match position or npos. The skip-space and number parsing then start from `at + key.size()`. Once both readers use shared helpers, a fix to the rules lands everywhere at once.

The rest of the function stays as it is: the sign handling, the digit check and the saturation. Edge cases to keep working are a key at the very end of the text, which must still return `default_value`. Another is a first occurrence that is only a prefix match followed by a later whole match. Tests should pin down that /N is not found in /Name, that a key followed directly by '%', '{' or '}' is still found, and that negative and saturating values parse as before.